Find in files has no ceiling today. A search that hits a very large number of matches keeps filling the results list without end. That can exhaust memory and leave the window unusable. The search should stop after a bounded number of matches and tell the user to narrow it. A search-then-replace that hit the cap should not replace anything.

Right now searchFiles spreads files over worker threads. Each worker collects every match into its FileResult. The results are handed to deliver strictly in file order through the done vector, and the only thing that stops work early is cancel. I want an optional total limit. Workers will share a single atomic counter of matches left. The collect callback takes one from it, and when the count runs out it marks the current result as cut, sets a full flag and returns false. From then on no worker picks up a new file. Tying the stop to cancel instead would throw away results that are already done. So after a file is searched, only a real cancel keeps it from being delivered. Files that finish once the limit is reached are still delivered, so the output stays in order with no gap.

With two threads, a later file could be the one that gets cut, and another file could finish after it. The test has to pin down the exact total of matches. It also has to check that the first three delivered files come in order with the cut marker on the third. It should run with one thread and with two. The window needs to pass its cap, record the cut, add a note to the status line, and refuse a follow-up replace when the search was cut.